The filter options chosen in the window are forgotten when the program closes, so every run starts from the defaults and the user has to set them again. The program should remember the options between runs, and a failure to store them should not disturb the user.

Today the DesktopServices interface covers the file dialog, message boxes, the clipboard and opening the publisher's page, and nothing else. The window probably wants to load its filter options at start-up and save them when they change, so the interface needs two more pure virtuals. One loads a text under a key and gives an empty string when nothing was saved. The other saves a text under a key and stays quiet if it fails. In the Qt implementation I declare both overrides in this header and build them on QSettings, with an organization and application name so that on Linux the file is ~/.config/Trennix/trennix.conf. I open a fresh QSettings on each call instead of keeping a member, which keeps the class cheap and leaves nothing to hold open.

The fake services used in tests also need a map behind the two methods. A new window on the same fake should then find the saved values again. For the real class, the test should turn on QStandardPaths test mode first so it never touches the user's file. Then it saves under two keys from one object and reads the first value back from a fresh object. I'll cover plain words, an empty value and Chinese text, check that a key never saved reads as empty, and remove the test settings file at the end.